Two gaps in how a recording reports trouble with its sound. First, when the sound input disappears mid-recording, the take goes on with silence, but the main window gives no sign of it. The user should see at once, in the meter area and on the status line, that the sound input is lost. When it comes back, they should be told that too. Second, when a recording stops because a file could not be written, the sound may end before the last readings. The take should be made whole with silence where the disk has room. Otherwise the stop message should say how much sound is missing and which readings were left out.

Today the sound control emits RecordInputChanged with a lost flag and a reason, but nothing in the recording wiring of frmMain listens to it. A recording that carries on with silence looks exactly like one that is capturing sound. Recording_Write_Failed works out the stop text up front and then defers pressStop to the event loop. The message says the recording stopped, but it says nothing about whether the sound and the readings still match.

For the lost-input warning I want a red label in picMeterPanel, hidden at first. It sits two mode-label heights below lblMode, takes lblMode's font, and is sized to fit its text. I set the geometry only when the input is lost, because lblMode may have moved or changed font since startup. The tooltip carries the reason. The status line gets a persistent note while the input is lost. When it comes back, I clear that note only if the label was actually showing. The short Sound_Input_Back_Text note appears only when a reason is given. That way an empty "not lost" signal at the start or end of a recording stays quiet, which is probably how the end of a recording is reported. The statusLine may be null, so it gets a guard, but the label still toggles.

For the write failure, the take has to be fitted after pressStop has run. Only then is the sound file closed with a valid header. So the text is built inside the deferred lambda from file and reason, rather than captured beforehand. It takes session->takePair() and calls FitTakeToSound on the wav and kvd. That pads the wav with silence up to the last reading's stamp, as far as the disk allows. If the fit reports missingMs greater than zero, the text from Describe_Take_Fit is appended after a blank line. If fitting fails outright, the plain stop text is enough, and the user still gets the main message. I prefer this to padding inside the recorder itself. The disk is already full at that point, and one post-stop pass can both pad and trim whole records consistently.

A few edge cases matter. With no room at all, the padding writes nothing, so the readings past the sound are cut. Only whole records go, and the header record stays. With partial room, part of the gap is padded and the rest is cut. A kvd with no readings, or one whose last stamp falls within the sound, is left alone. The existing mode label and persistent "Recording stopped" note still follow.

Tests should use a nearly full disk at three sizes: enough room, some room, and none. Each case checks three things. The wav header matches the file size. paddedMs plus the original length equals the new sound length. The number of kept records is exactly the number of readings within soundMs, and kept plus dropped adds up to the total.